The example production INI for the OLT daemon ships with the source, but nothing checks that it actually loads as a valid service configuration. It could drift from what the settings parser accepts without anyone noticing. Deployments copy it, so a test should guarantee it parses and gives the intended port, allow-list and driver.

The settings tests build configurations only with core::Config::fromValues, feeding oltd::ServiceSettings::fromConfig hand-picked keys. That covers parsing rules, but the example ini under etc/, which operators copy as the production template, is never read by any test. A renamed key or bad value there would pass the suite and only fail in deployment. I want a test that loads that exact file through core::Config::load, using the ZELCRM_SOURCE path macro so the test finds it regardless of build directory. Building an equivalent config in code would just duplicate the template and miss the real drift.

The test should pin the values the template is meant to carry. The port is 8470. The driver is "simulated". For the allow-list, I check both sides of the subnet boundary via oltd::isAllowed: 10.20.3.4 is admitted and 10.21.3.4 is refused. That shows the range is what is intended, not merely non-empty. The ZELCRM_SOURCE definition probably needs a look to confirm the test target has it.